Published rows include values for benches that have nothing to send, when their cells hold only padding spaces instead of being truly empty. The feed should get only real values, so that blank cells never reach it as though they were readings.

In TDataRows::PublishRows, for each group and each position in the column table, the code reads the grid cell's text. It skips the cell only when the column has no FeedName or the text is empty. Every other cell becomes an entry in out.Values. A bench that has no values may still leave its cells padded with spaces, since the cells elsewhere are right-aligned, for example "   1.00". Those blank cells pass the empty() check and go out as values consisting only of spaces.

I'll widen the skip so a cell made only of spaces counts as blank, using find_first_not_of(' ') == npos. That also covers the truly empty string. I'm not trimming the text that does get sent; real values keep their layout as before. Tabs or other whitespace are not in question here, because the grid pads with spaces. A test should check that a cell containing only spaces and an empty cell produce no value, and that a padded number is still published unchanged.